When a save finds files beside the road that look like what an interrupted save leaves behind, it keeps them and does not tell the user. It keeps them because their names, cut short by an earlier version, could belong to another file's saves, or because they are another user's. Only the TIN run names such files today. Saves should name them the same way, once per session, so the user can find and remove them.

Today tellLeftovers in the TIN generator builds the message on its own. It names the first four entries of m_leftovers through cleanedPath. It folds the rest into a translated "%1 and %n more". Then it wraps the list in a TinDialog sentence. The save path has no such wording, so the kept files go unreported. I want one helper beside writtenWarningText, declared in the header with the other warnings. It takes the path, the kept list and a tinRun flag, and it gives back an empty string when the list is empty. Copying the TIN code into the save path would let the two wordings drift apart. The helper names the path through pathAndLinkTarget(path, writtenFile(path)), so a link shows its target. It uses the WrittenWarningText context. Both sentences are marked with QT_TRANSLATE_NOOP and only translated at the end, so one call picks the run wording or the save wording.

tellLeftovers then calls the helper with tinRun set. The TinDialog strings move to the new context, so the translation files need updating. The test should pin the exact save sentence for a cut-short name, and nothing on a later save. A file found later should be named alone. A file owned by another user should be named when a road is created. A fresh session should name both files again, joined by ", ".